Working out which folders a journal entry touches is wasteful for large renames. Every file's folder is collected, sorted and only then de-duplicated, even though such renames span just a few folders. The result should stay the same sorted, unique folder list, built with less work.

Today foldersOf appends one entry per operation, taking each source's section before the last slash. It sorts the whole list and then calls removeDuplicates. A rename of thousands of files in a handful of folders therefore sorts thousands of mostly identical strings, and QString::section is a fairly heavy way to cut off the last path component. I want to de-duplicate first by inserting into a QSet, then build the QStringList from the set and sort only the few distinct folders. The result stays sorted as before.

For the cut I use left() up to lastIndexOf(u'/'), clamped to zero. A source with no slash gives "", the same as the old section call gave for a single section. A leading slash also gives "", and a trailing slash keeps everything before it. I'll write a comment stating the "" rule. The file needs a QSet include, and I should check that std::max is available through an existing include. A test should feed many sources spread over a few folders, plus a bare file name, and expect exactly the sorted unique folders, with "" first.